When sending several files, the sender writes each file's acknowledgement in its own write and then writes the next file's details separately. The recipient therefore wakes twice between files, and the sender makes an extra write call per file. Between files, the acknowledgement and the next details should go out together. The bytes on the wire and their order must not change.

Today `send_file` reads the confirmation and immediately calls `wire::write_u64` with `wire::acknowledgement`. The next call then writes the details through `send_file_details`, which gathers length, name and size into one `write_all`. That gives two writes where one would do. I want the acknowledgement to be able to stay owed and ride in front of the next details in the same gathered write, which means an empty-or-eight-byte leading buffer. A small state object passed by pointer, defaulting to null, keeps other callers unchanged. I prefer this to buffering all output, which would change far more code. The loop sets `defer` only when another file follows, so the last file still acknowledges at once.

Edge cases need care. If the next file fails before its details are written, for example because open fails, the owed acknowledgement must still go out on its own before stopping. The receiver should then move on to file 2 and only then see end of file. I clear `owed` as soon as the details write is tried, so a failed write is never repeated. A test should pin that the receiver reaches "Receiving file 2 of 3." in the second-file failure case.